The tax-transfer dialog gives users no way to order pre-printed tax transfer forms. The launcher can do this, but nothing in the dialog leads to it. The form page should offer an order link that works when the program provides that command. When it does not, the link should be shown but inactive, with a tooltip explaining why. Separately, the quick-payment choice is not applied when the dialog is first shown, so the initial state can be stale.

The form page of TeNowyPrzelewPodatki is built in buildFormPage. It holds the layout and payment-mode groups plus informational lines, and nothing about ordering forms. I want a clickable label, a TqorClickableLabel like the others used here, placed under the mode group. It gets its handler from the launcher's command table for the form-ordering command. That handler may be empty in builds without the feature. So I check the handler once: I enable the label only when it is valid and switch the tooltip text to match. I would rather not hide the label, because an inactive link with an explanation tells users the feature exists but is unavailable in their version. The click lambda captures the handler by value and checks it again before calling, so a click that slips through can never call an empty function. I need to include the launcher-commands header, and the command enum value probably needs to exist there.

In showEvent, the payer is handled by either payerChosen or payerTextChanged. quickPaymentChosen is never run on show, so derived fields can stay unsynced until the user touches the control. I queue it through run after the payer handling, so it sees the final payer state.

Tests should check three things. With a registered handler, the label is enabled and clicking it calls the handler. Without one, the label is disabled and shows the unavailable tooltip. After the dialog is shown, its state matches the current quick-payment selection.